The conformance comparison over the sample image corpus only checks BMP and JPEG. PNG, ICO, CUR and JPEG 2000 (JP2 files and raw code streams) should be checked against their reference outputs too. Otherwise regressions in those readers go unnoticed. Known reference mismatches should be listed with reasons.

The kFormats table maps each corpus folder to the format IDs whose reader handles it, a match mode, and per-file exceptions with a reason string. Today it holds only BMP and JPEG entries. The new readers, kPngReader, kIcoReader, kCurReader, kJp2Reader and kJ2kReader, are being added to the reader table, and the fuzz-style target list gains png, ico, cur and jp2. So this corpus test should cover the same folders. PNG, ICO and CUR are lossless, so they get Match::kExact. The jp2 folder holds both .jp2 boxes and bare .j2k code streams, so that row lists fmtJP2 and fmtJ2K together rather than splitting the folder in two.

JPEG 2000 is also decoded exactly, but a few reference files disagree for reasons that are not reader bugs. For p0_02.j2k and the two pillow gray files, the component is subsampled: the reference is stored at the component's resolution, while the reader gives the picture at the full reference-grid size. For issue411-ycc420.jp2, the odd-sized 4:2:0 chroma is misplaced in the reference, and ImageMagick agrees with the reader within 1. I list these as exceptions with explicit reasons, not loosening the whole folder to lossy. The test should pin exact pixel equality for everything else in these four folders.